A run exports one table to one uncompressed file, and the connection is opened and closed inside that run. Large tables give files that are too big to store or move comfortably. Exporting many tables means logging in again for each one. I want an output name ending in .gz or .zst, or --compress, to produce a compressed file with the same content. I want --split-rows N to write numbered parts of N rows, each a complete file with its own start and header. I also want several tables exported on one open connection, with the bytes and part count reported per table.

Today RunExport does everything in one body. It checks the output target, opens an odbc::Connection, runs the statement, builds a ResultTextReader and a ReplacingFile for either standard output or the file name, then streams the rows. After that it closes the statement, and at 180 and 182 it closes and drops the connection. A table-set export has to run many tables on one connection, so I will split the work. RunExport keeps the target check and the connection steps 106 and 114. A new RunExportOn takes an already-open connection and does the rest: the estimate, the statement, the file and the streaming. Steps 180 and 182 stay in RunExport and run only when the outcome is written, as they do now. The reportNoFile lambda captured locals that now belong to two functions, so it becomes a free ReportNoFile(trap).

The file object changes from ReplacingFile to ExportFiles. ExportFiles is constructed with the name, the standard-output flag, a compression, a level and whether to split. The compression comes from request.compression, or else from CompressionForName on the file name. The level comes from request.compressionLevel, or else from DefaultCompressionLevel. I keep the choice here, not inside the streaming loops, so those loops keep writing plain bytes and the codec stays out of them.

Splitting is the harder part. Each part must be a whole file: the encoding's mark, the header line and the final CR LF. At present StreamBytes writes the mark and the header straight into `pending`. StreamUtf16 starts `pending` with writer.start() and appends the names to it. Neither keeps that opening anywhere it could be replayed. So I will build one `start` buffer holding the mark, the header and its line end, and feed it into `pending`. A nextPart lambda then ends the current line, writes `pending`, calls file.startNextPart() and reseeds `pending` from `start`. The byte path appends LineEnd. The UTF-16 path must use writer.endLine, because its line end is not the raw CR LF bytes. eachRow takes nextPart as a second callable and sets line 172 while it runs, so a failure there is reported at 172.

The part boundary is checked only after reader.next() has returned a row, and only when outcome.rows > 0, rows % splitRows == 0 and file.split() agrees. This means a row count that is an exact multiple does not leave an empty trailing part. An empty table still gives a single part with just the header. I expect file.split() lets ExportFiles refuse splitting where it makes no sense, probably standard output, but I will check that in ExportFiles. The final endLine after the loop still closes the last part, so every part ends the same way.

Besides the header, ExportOutcome needs `bytes` and `parts`, and I fill them from the file once the export is written. `parts` stays 0 when not splitting. ExportRequest gains the compression, level and splitRows fields. The command line needs --tables, --compress, --compress-level and --split-rows. The form's first-lines preview should say when the name implies compression.

Tests should pin down several cases. Five rows split by two give three parts. Four rows split by two give exactly two parts. Every part begins with the header, and a BOM in UTF-16 and utf-8-bom, and every part ends with CR LF. A .gz or .zst output decompresses to the same bytes as the plain export. RunExportOn leaves the connection open. `bytes` and `parts` in the outcome match what is on disk.